The simulator test suites carry cases beyond the scope we want them to cover. In the message-box suite, the case for a box that nobody waits for should go. The remaining cases should still build and pass, so the suite checks only the intended message-box behaviour.

Today tst_MsgBox has a boxNotWaitedFor slot. It builds a box through makeBox with the last argument false and checks three things. The box is visible and not modal. MsgBoxHooks records exactly one entry, with modal false and answer -1. After MsgBoxHooks::answerAll(1), a second such box stays hidden. That last check probably overlaps with responderAnswersWithoutShowing, which already covers a box answered without being shown, through the call log. The same trimming is happening in the other simulator suites: reservation engine program names, controller store faults and escaping transfers, and RTM localized file names.

I am dropping the case outright rather than rewriting it. I have to remove both the definition and its declaration under private slots, because moc would otherwise reference a slot with no body and the link would fail. m_before and the init/cleanup plumbing stay as they are. No new test is needed. What matters is that operatorAnswers and responderAnswersWithoutShowing still compile and pass unchanged.